The record readers have no test that feeds them damaged files. A file that is corrupted or cut short can hold any bytes: 64-bit money fields at their extreme values, dates that are NaN, records that end early. We need a test showing that every record type still decodes, shows its amounts and encodes again over such input. That means the customer, cycle and contract records, the catalog's inventoried item and a ledger balance. None of it may hit undefined behaviour, because the sanitized test build stops at any. One bad file must never crash the program or give an undefined result.

The records tests today check byte images against hand-written layouts: offsets, widths and defaults. Every input in them is well formed. Nothing drives CustomerRecord, CycleRecord, ContractRecord, catalog::InventoriedItemRecord or ledger::balanceOf with arbitrary bytes. A damaged file could therefore carry a raw int64 minimum or maximum into Money, where negation, doubling or multiplication would overflow. Money now holds out-of-range raws at its limit, and the Money tests cover those extremes directly. What is still missing is proof that the decode paths themselves route through that protection.

I want a bounded, deterministic fuzz loop in this test file. Property-style unit tests per field would be the other way, but a seeded QRandomGenerator (seed 1776, 3000 rounds, lengths under 400) is cheap and repeatable. The sanitizer does the real checking. Lengths are random, so each record also sees input shorter than its kLength, and I cut the same buffer with left() for each decoder. On every third round, when the buffer is long enough, I write the int64 min or max bytes at offset 35. That offset is probably where a money field sits in at least one layout, so the extremes come up more often than chance would give.

For the customer, cycle and contract records I assert that encode() returns exactly kLength. For the cycle charge I take the sum, the negated product and both text forms. For the inventoried item I compute price times discountQty minus cost and format it. ContractRecord::decode needs a moment and a locale, so I pass a fixed date and usLocale(). The ledger call only has to return without trouble. Its result does not matter.

This needs the catalog and ledger headers, plus QRandomGenerator, added to this file. I only assert on sizes and on text not being empty, because random input has no expected values. Whether balanceOf really sums what the bytes hold, and whether the item's 104-byte length matches its layout, still needs a look in those modules.